When a message, question or input box is up, especially during a file run, closing the main window does nothing useful. A run that hits a problem can only say so and carry on, with no way to stop it from that box. And when the program is not the active application, its boxes get no owner window, so they can show up away from the main window or behind it. Boxes should always sit over the main window. A run's message should offer a "Stop Run" choice. Closing the window while a box is open should close the box and let the program respond.

Today ShowMessage and AskYesNo build a QMessageBox and call exec(), and InputText goes through QInputDialog::getText. All three pass QApplication::activeWindow() as the parent, and so do ChooseFiles and ChooseFolder. When the program is in the background there is no active window, so the box has no parent. It is not placed over the main window and can end up behind it. exec() also blocks every other window, so a close request to the main window never reaches closeEvent in a way the program can act on. Nothing records which box is open, so nothing can close it from outside.

For the parent I want a small helper. It returns the active window if there is one. Otherwise it returns the first visible top-level widget that is not a QDialog, which is in practice the main window. Skipping dialogs keeps a new box from attaching to some other box that happens to be visible. The message and question boxes share a lot of setup, so one QMessageBox subclass can take title, text, icon and buttons. It applies WithQtLineBreaks, picks the parent and sets plain text.

For showing, I route every message, question and input box through one Show(QDialog&) member. It pushes the box onto a stack of open boxes and calls ShowAsModal from the modality header. ShowAsModal probably keeps the windows behind the box from taking input while still letting a close request reach them; its exact behaviour still needs a look. A qScopeGuard pops the stack even if showing throws. CloseOpenBox then rejects the top of the stack. A stack rather than a single pointer is needed because boxes can nest, and only the innermost one should be closed.

Rejecting from code changes how results have to be read. AskYesNo should compare clickedButton() with the Yes button rather than trust exec's return. A box rejected from code has no clicked button, so it reads as No, which is what the interface promises. InputText reads result() and returns the empty text unless the box was accepted. The new ShowMessageOfferingStop adds a "&Stop Run" button with RejectRole but makes OK both the default and the Escape button. It returns true only when Stop was actually clicked, so Enter, Escape and a closing from code all go on. The file chooser keeps exec(), the folder chooser keeps QFileDialog::getExistingDirectory, and both only get the new parent. CloseOpenBox is documented for message, question and input boxes only, so they stay outside the stack.

Other code has to move with this. The Prompts interface gains both new methods, and any fake prompts used in tests must implement them. MainWindow's closeEvent calls CloseOpenBox. During the editing part of a run, if a box is open, it closes the box first and asks whether to stop only once the box is gone. The window's prompts_ offers before_box and after_boxes hooks and a BoxOpen check that MainWindow uses. How those are wired is for the prompts_ type to settle, probably a wrapper around these prompts. The progress pacing also moves onto the window so it can paint before a box appears.

Tests should pin down several things. A box shown with no active window gets the main window as its parent. CloseOpenBox closes only the innermost box, makes AskYesNo answer No and makes InputText return empty. Stop Run returns true, while OK and Escape return false. Closing the window mid-run with a box open closes that box instead of hanging. The options panel test covers a related case: events processed while a box is up must still produce exactly one "Character Position must be numeric value." message, with focus back in the position field.